The rule for placing a separator between two list items, which depends on the list style and the line-break style, is written out twice: once here and once in the shared list-separator code. The two copies can drift apart. This file should follow the shared rules so that output stays identical.

Today PlaceSeparator does the work itself. For lsWrapped it calls WrapListSeparator. For lsStacked it switches on Lfc: with lfcAfterComma it appends S and then ensures a line break; with lfcBeforeComma it ensures the break first and then appends S; with lfcBeforeCommaWithSpace it ensures the break, then appends S and a SpaceChar. Any other Lfc just appends S. Any other list style writes nothing. That is the same logic the shared PlaceListSeparator probably already holds, so I want this function to hand the wrapped case and the three known stacked break styles to it. I need to check that it treats those cases exactly as this switch does, including the trailing space and the ItemSpansLines flag for wrapped lists.

The catch is the fallback. I can't assume the shared routine appends S for an unknown Lfc in a stacked list, so I keep that branch here as a plain append and spell it out in the header comment. Unknown list styles still write nothing. Tests should cover each known Lfc under lsStacked (where the break lands and the space after S), a stacked list with an unlisted Lfc getting S with no break, a wrapped list with ItemSpansLines both true and false, and an unknown list style leaving R unchanged.